The terminal host can only draw the picture in half blocks, which looks coarse on terminals that can show real pixels through sixel or kitty graphics. It should use the best picture the terminal reports. Users should also be able to force a kind with --terminal=blocks, --terminal=sixel or --terminal=kitty.

Today the terminal host's header describes a half-block picture only. Its settings struct carries just mute, level and small_speaker, so the host has no way to be told which picture to draw. The command-line parsing is about to learn values for --terminal. Those values land in an enum, terminal_picture, with the members ask, blocks, sixel and kitty. The enum goes in the SDL host's options header next to sdl_options, whose picture field defaults to ask. I want terminal_settings to carry the same enum rather than a second copy of it. So this header includes the options header and gains a picture field that also defaults to ask, and the caller that builds the settings probably just copies the value across.

The header comment changes to name sixel and kitty alongside half blocks. Whoever fills terminal_settings from sdl_options still needs a look so the field actually gets passed. The option tests should pin that bare --terminal gives ask, that each named kind is taken, and that an unknown value such as sixels is rejected.